When a GET request carries parameters, the URL is extended by first building a throwaway string of the separator plus the query string, then appending that. The appending should go straight onto the URL, with the same result and no intermediate copy.

In prepareRequest, for a GET request with non-empty parameters, the code picks "?" if the URL has no '?' yet and "&" otherwise. It concatenates that literal with the result of dictionaryToQuerystring(parameters), then does += onto url. The concatenation makes a temporary std::string only to copy it again into url. The conditional mixing two string literals also reads awkwardly. Behaviour is correct today; this is about expressing it directly.

I'll push_back the separator as a char and then append the query string, which needs braces around the if body. Non-GET requests, empty parameters and the rest of the URLRequest construction stay as they are. A test should pin the output exactly. A bare URL gains "?" plus the query. A URL already holding '?' gains "&" plus the query. Empty parameters leave the URL untouched. A non-GET request never gets a query appended.